After an administrator resets a password or unlocks an operator, the grid is read again and the operator's row shown anew. Both actions repeat the same steps for this separately, so they can drift apart. This should live in one place, with no change in behaviour.

Today btnResetPasswordClick, after ShowResult, clears m_shownLockedUntil and calls reloadOperators. If the reload succeeds, it calls selectOperator(id). It then takes Edb_UserM's current index and calls loadRow only if that index is valid and the row's UserId, passed through TrimAsciiBlanks, equals id. Finally it calls updateRowActions. btnUnlockClick opens its own tail with the same clearing, reload and select, and probably carries on identically. I still need to confirm that before folding the two together.

I'll make this a private member that takes the id, declared next to updateRowActions, and have both handlers call it. I prefer this to having one handler call the other, since their prompts and actions differ. The id check must stay. If the reload fails, the current row may belong to another operator, and it must not be loaded as if it were this one. A test should check three things after a reset and after an unlock: the same operator's row stays shown, a lock the action ended no longer appears, and the row actions are refreshed.